The tutor and room occupancy views rebuild their whole table whenever the row set changes, for example when a tutor is added, removed or renamed while the view is open, and also when the user switches to another day tab. With hundreds of rows this makes the main window sluggish after ordinary edits. Redraws should touch only the row labels and cells that actually changed. Rows and lesson marks must still end up in the right places.

Right now each OccupancyView keeps a single ShownTable holding a page number, the row ids, the row labels and the column labels. drawView calls rebuildTable whenever any of these differ from what it last drew. So adding one tutor changes ids and labels and forces a full rebuild. Moving to another day tab changes the page and rebuilds too, because the one cache only remembers the last page. I want one ShownTable per day page, each with its own built flag, and a routine that reconciles rows by position instead. It does a full rebuild only on the first drawing of a page or when the column labels change. Otherwise it appends rows at the end or deletes the surplus from the end, resizes the cached labels and cells to match, and rewrites only the row labels that differ.

I am dropping ids from the cache rather than inserting rows at the exact id position. The cached cells stay tied to row indices, so after a tutor sorts in at the top, every row below has a new label and different cell content. The cell comparison then repaints exactly those rows. That is simpler than keyed moves, and it stays correct. I still need to check that the cache is reset when the view closes, since it is only meant to hold while the view is open. The test should add a tutor who sorts first and check that the rows grow to three with the right labels. The lesson mark must leave row 2 and appear on row 3. Then removing that tutor should bring the rows back to two, with the mark back on row 2 and row 1 cleared.